The finance calculator covers loans, deposits, withdrawals, single sums and time value of money, but it has nothing for evaluating a stream of irregular cash flows. Users who want to judge an investment have to take their numbers to a spreadsheet for net present value, internal rate of return, modified rate of return or payback. The tool should also take a list of periodic amounts, or a file of dated amounts, and report these figures. It should optionally show a per-flow table and a chart, so an investment can be judged without leaving the tool.

Today the catalog's calculator list ends with tvm. The input kinds already include IN_DATED_AMOUNTS, but readValue rejects it on the command line with a "not taken yet" comment. No input kind takes a comma list of periodic amounts either. So the gap is partly plumbing: a calculator entry is needed, plus an input kind that can carry flows. I am adding IN_AMOUNTS for the comma list and giving IN_DATED_AMOUNTS a file path, with - meaning stdin. Both keep their raw text in OptionValue, and they are parsed into model::CashFlow spans before evaluation so the evaluator only sees flows. The alternative is a few fixed money inputs, which cannot hold a variable-length stream, so I am not doing that.

The entry itself goes in this file. kCashFlowInputs holds flows, file, and three optional rates: rate, finance-rate and reinvest-rate. The last two are for mirr and fall back to --rate. All three rates share one field size, 3 integer digits and 4 decimals, through a small cashFlowRate helper, so the rates cannot drift apart. For results, periodic and dated figures need different wording: npv and irr are per period, while xnpv and xirr are per year on days / 365. Several-rates output is kept separate in "rates", because irr can have multiple roots when the signs change more than once. Payback and discounted payback are RESULT_REAL. They can be infinite when the cumulative total never turns, so valueText has to print "never" for an infinite value and figureData has to do the same. The entry uses TABLE_ASKED with kCashFlowTable and kCashFlowChart. The discount-factor column needs 10 decimals, which is why Column gains a decimals field that defaults to 2.

Other places change too. inputJson must stop always writing IN_RATE. Optional cash-flow rates that were never given should be left out rather than written as zero. IN_AMOUNTS becomes a number array, and the dated file is written by its name. Help text shows PATH and A,B,... in place of X, and the accepted-text line names the digit limit from model::kCashFlowDigits. evaluators::cashFlows has to be declared, and its details, such as which results it fills when --rate or dates are missing, still need a careful look in the evaluator.

Tests should pin down several cases. A known flow list such as -1000,300,400,… should give the expected npv and irr. A dated file in shuffled order should give the same xirr as the sorted one. mirr should fall back to --rate when the finance and reinvest rates are not given. A payback that is never reached should print "never" in both text and data output. Flows with several sign changes should list several rates. A rate that was not given should not appear in the JSON, and an empty --flows should be rejected.